The export image builder only produces output at a fixed size. Each cel pixel always becomes the 2 x 2 block from the colour strip. The desktop icons need the same colour blocks at other sizes: one output pixel per cel pixel, odd factors such as 3, and large icons such as a 16 x 16 cel drawn at 256 x 256. The 2 x 2 block should be enlarged pixel by pixel for these. Existing exports must keep producing exactly what they produce today.

Today AssembleExportImage makes an image of 2 * width by 2 * height. For each cel pixel it takes the value's low four bits and finds that colour's swatch in the strip at v * kColourSwatchWidth. It copies the two pixels of strip rows 0 and 1 into the matching 2 x 2 spot. The factor 2 is built into the size, the loops and the dst[0]/dst[1] writes, so no other size is possible.

I want to add an int scale parameter that defaults to 2, so every current caller keeps its output unchanged. Each output block is scale by scale. Output pixel (dx, dy) inside a block reads strip pixel (dx * 2 / scale, dy * 2 / scale). With plain integer division this maps onto the 2 x 2 block by nearest neighbour, and for scale 2 it gives exactly the old indices. With scale 1 only the top-left strip pixel is used. With scale 3 the split is uneven but stays inside 0..1. With scale 16 each strip pixel fills an 8 x 8 quarter. Scaling the finished 2x image afterwards would need an extra pass and could not give scale 1 or odd factors cleanly. The header comment should say that scale must be 1 or more, and explain the enlarging.

The existing table test gets a scale column. Rows with scale 2 still call the function without the argument, so the default is tested too. New rows cover 1, 3 and a 16 x 16 cel at scale 16. The test checks the output width and height. It also checks every pixel against strip.At(v * 16 + x % s * 2 / s, y % s * 2 / s). Separately, the program also needs setDesktopFileName with the app id, so that Wayland links the window to the desktop entry that carries these icons.